Two lines in this source file run past the project's line-length limit: the return expression in endsWith and the wavName assignment in FinishFilePairs. They should wrap to fit the style, with behavior left exactly as it is, so the file passes formatting checks and stays easy to read.

The endsWith helper returns true when text is at least as long as end and its tail compares equal to end. Inside FinishFilePairs, wavName is built by removing kScriptEnd from the end of textName and adding ".wav". Both statements sit on one long line each, past the column limit the rest of the file probably keeps to. The only need is formatting. Nothing in the logic is wrong.

I plan to break endsWith after the && and line the comparison up under the first operand. I will break the wavName declaration after the equals sign with a continuation indent. I am not renaming anything or adding temporaries, because the goal is to leave every token and every evaluation order untouched. Short-circuiting still protects the substr and compare calls from underflow when the name is shorter than the suffix. No tests need to change, since behavior is identical. The existing suite should pass as it does now, and a formatter check on the file should come out clean.